The fuzz target for the flatride data file (the CFR reader with its writer round trip) cannot catch inputs of only a few bytes that make the writer produce a large amount of text. Such blow-ups should be reported like the other cost checks, counting both the target's copy of the input and the text written back.

Today LLVMFuzzerTestOneInput returns at once when groesse is below 1. Otherwise it takes the shared Umgebung from Welt(), builds the input text (with the fixed header in front if bit 0 of byte 0 is set), writes it to welt.pfad with Ablegen, reads it, and then reads the writer's text again. Nothing measures how much is written compared with the input size. The other fuzz targets are getting the same check, so I put a fuzzkosten::Kostenpruefung at the top of this one too, named "fuzz_cfrdaten", with welt.ordner and groesse. That means including FuzzKosten.h.

The check has to be created before the early return. Then even a zero-length input goes through it, and it lives for the whole run, so the copy in Ablegen and the written-back text are both counted. This is probably done through the folder it is given. To make that work I get Welt() first and move the groesse check below the constructor. I will extend the header comment to say what is counted. A test should pin down that a tiny input whose written-back text is large trips the check, while normal inputs pass.